The relay queue lets strangers take more than their share. Short-lived data packets skip every quota, so a stranger can fill the queue with them and crowd out this device's own packets and its contacts'. A stranger's packets for recipients that never come within reach hold its small per-sender quota for their whole lifetime, so the same sender's packets to reachable recipients get refused. When an expired packet's stored copy fails to delete, nothing asks the store again. Stranger traffic should stay bounded, quota should go to packets that can be delivered, and stored copies should not linger.

Today `admitRelayDeposit` returns true for any non-data frame and for any data frame with `lifetimeMs` at or below `kQuotaFreeLifetimeMs`. Those frames are never recorded in `_deposits`, so they count toward neither the per-sender quota nor the `kStrangerDepositLimit` total. For longer-lived data from someone other than ourselves or a recipient, it first sweeps `_deposits` and erases every entry whose packet is no longer in `_pending`. It then counts, in one pass, how many entries belong to this sender and how many belong to strangers. It refuses at `kStrangerQuota` or `kContactQuota`, and refuses a stranger once the stranger total reaches the limit. Every admission walks the whole map twice.

That gives three problems. Short-lived stranger packets have no bound at all. A stranger's deposits count against its quota whether or not the recipient is reachable here, so two packets addressed into the void block its third to a neighbour for as long as those two live. The third is in `retryPending`: when a packet expires it awaits `removeStored`, and if the store refuses, the record stays on disk with nothing to try again.

For the first, I still let short-lived contact traffic through freely. A short-lived stranger packet gets recorded, flagged `shortLived`, and counts toward the stranger total but never against its sender's quota. That caps strangers without making short-lived traffic costlier for one sender. I keep the stranger total in a `_strangerDeposits` counter and decrement it in a new `dropDeposit`, which `forgetPacket` calls. That drops the per-admission sweep. It also means every path that takes a packet out of `_pending` now has to go through `forgetPacket`, or the counter drifts. I need to check that, and also whether the same id can ever be admitted twice, since overwriting a stranger entry would count it twice.

For the second, each deposit records its `recipient` (the body's `to`), an `admitted` time, and a `routed` flag that is set once `hasRoute` is true and never cleared. The per-sender count skips short-lived entries. For strangers it also skips entries whose recipient has no route right now, while contacts' entries always count. Not counting them only frees quota; it does not free queue space. So on each retry pass, `dropUnroutedStrangers` goes over stranger deposits, latches `routed` where a route has appeared, and drops those still unrouted `kUnroutedStrangerLimit` (five minutes) after admission. Dropping one calls `forgetPacket`, erases its id from `_seen` so the sender's next repeat is judged afresh, and removes the stored copy. I chose a timed drop over evicting the moment a route is missing because routes fade and come back, and a short absence should not cost the packet.

For the third, I route store deletions, both for expired packets and for dropped strangers, through a `mesh::StoreRemovals` member. Each retry pass calls `_pendingRemovals.retry(token)` before the other work, and `retain` cancels any pending removal for an id it stores again, so a late retry never deletes a live record. After each await except the expired packet's removal, where the loop checks at its next turn, I check `token.expired()`, as the surrounding code does.

Tests should pin down several things. Short-lived stranger packets stop at the stranger limit while a contact's short-lived ones still pass. A stranger with two deposits to unrouted recipients can still deposit one to a routed recipient, but not beyond its quota of routed ones. After five minutes of simulated time with no route, such a packet leaves `_pending` and the store, and a repeat of it is accepted again. A packet whose recipient gained a route in between is kept. A store that refuses a deletion is asked again on the next pass, and a packet retained again after a failed deletion keeps its record.